kzr can list, extract, cat and diff an archive, but there is no way to browse one in place. Users want to mount an archive as a read-only folder tree on Linux with `kzr mount ARCHIVE DIR`. They want to end it with `kzr unmount DIR` (alias `umount`), optionally lazily. This lets ordinary tools read the files without extracting them first.

This header declares, for each command, an options struct and a Run function, ending with DiffOptions and RunDiff. Mount and unmount need the same pair of types and entry points. The dispatcher switches on Command::kMount and kUnmount and calls RunMount and RunUnmount. The parser fills invocation.mount and invocation.unmount. MountOptions carries the archive, the folder, a foreground flag and cache_mib with a default of 4. That default matches the help text, and the parser limits it to 1..1024 MiB. It is the decoded-byte window kept per open compressed file, so seeking backwards past it means decoding again. I need cstddef for std::size_t. UnmountOptions holds the folder and a lazy flag that detaches now and finishes when the last file is closed.

The implementation depends on libfuse3, so the Run functions probably need a fallback that reports the command as unavailable on builds without it, and the build setup needs a check too. I would write tests to confirm that parsing routes mount and umount to the right Command. They should also check the cache default and the range check, and that an empty DIR is rejected.